When a zone changes, the only way to see what changed is to compare two full previews by eye, and small edits like one map cell, a mob moved a few tiles, a shifted path point or a removed trap are easy to miss. I want one picture of the new zone in which everything unchanged sits quietly in the background and the changes are obvious: changed cells framed in a loud colour, and anything that moved or disappeared shown where it used to be, with a line to where it is now. This makes zone edits quick to review.

Today the preview code turns a ZoneContent into image bytes through DrawZonePreview at a given scale, and the tests read those bytes back through Picture to check pixels. ZoneDiff.h provides DiffZones(before, after), which compares two zones. Nothing puts the two together: a diff comes out as data, and a preview shows only one zone. So the need is a third drawing, DrawZoneChange(after, diff, scale), that renders the new zone and marks the differences on it.

I plan to build it on the existing preview rather than draw a new picture from scratch or place two previews side by side. Drawing side by side doubles the width and still leaves the reader to spot the difference. Drawing from scratch would duplicate the colouring of cells, mobs and paths and let the two drift apart. So I render the normal preview of the after-zone, scale every channel to 40 % with integer arithmetic (value * 2 / 5), and then draw the highlights on top. This makes the baseline exact and testable: with the same zone on both sides the change picture must equal the plain preview with every byte dimmed, and must have the same size.

Next come the highlights. For each cell that the diff reports as changed, I restore its full preview colour and draw a one-pixel magenta (255, 0, 255) frame around the inside of that cell's scaled block. The corners at sub-pixel 0,0 and 7,7 at scale 8 must both be magenta, and the frame must not spill into neighbours, which stay dimmed. For a moved code such as a mob, and for a moved path point, I draw a grey (150, 150, 150) ghost at the old position and a grey line to the new one, then redraw the thing itself at its new place in full colour so it sits above its own line. A removed code such as the trap becomes a grey ghost with no line. Drawing order matters: dim first, then grey ghosts and lines, then the changed cells and current objects at full colour.

There are a few edge cases. A line between adjacent cells has no interior, and the endpoint pixels belong to the ghost and to the live object. A line must cover the cells between its ends, as at 21,20 and 45,41. I need to check that DiffZones reports cell changes, moved and removed codes, and moved path points in a form that gives old and new coordinates. If it does not, it has to be extended. The new function also needs a declaration next to DrawZonePreview and probably a place in whatever tool renders previews.

The tests should pin down two things. First, the identity case: the dimmed preview, byte for byte. Second, a mixed edit. The changed cell keeps its plain colour, its frame is magenta, the cell to its left and the cell above stay dimmed, the mob's old place and the cell between are grey, and the mob at its new place matches the plain preview. The removed trap is grey. The path point's old place and the step toward the new one are grey, and the point itself is plain. A far, untouched pixel is simply dimmed.